Searching is tied to the main window: any tool that wants to run a search, or a list of phrases, has to build the whole Form1 with a browser. The search should run without the window, so headless tools and the phrase-list dialog can drive it directly.

This program builds a do-nothing browser and desktop, writes a result log into a temporary folder, and hands `&browser` to `Form1`. It then finds the `ApriProg` action and times it. Its browser stub overrides `navigate2`, `pageText`, `pageLinks` and `attach(QWidget *)`. Once the search moves into `SearchRun`, `Form1` no longer takes the browser. The page behind the search probably stops being a widget the window embeds, so `attach` probably leaves the browser interface, and an `override` of it would no longer compile.

I could let `Form1` keep taking the browser and build the run inside itself. But `ListWindow` now takes a `SearchRun` plus a `ListSource`, and the startup benchmark drives a `SearchRun` over a `ChromiumPage` with no window at all. So the caller owns the run. Here I drop the `attach` stub, build a `SearchRun` from the stub browser with default `SearchRunOptions`, and pass `&run` to `Form1`. The data folder stays in `Form1Options`. The program only needs to keep building, and the `ApriProg` timing should behave as before.